The application loop is unusable from worker threads, and the SDL backend runs poorly on it. No other thread can hand work to the GUI thread and wake a loop that is waiting for events. With no OnException handler, an error is only counted, so it never reaches the user. Timers belonging to hidden pages or closed forms keep firing. ProcessMessages never reads or presents window events. I want a safe way for any thread to run code on the GUI thread, with or without waiting for it. Errors should be visible by default, and hidden controls should cost nothing.

Today ProcessMessages delivers due timers and queued window messages, frees released forms and paints dirty roots, and nothing else. It never asks the host to read pending window events or to present what was painted. Every call into the application assumes the GUI thread, and nothing lets another thread post work or wake a loop blocked in the host's wait. HandleException counts the error and stores LastExceptionMessage. When FOnException is empty it returns, so an unhandled error in a click or a timer disappears. NextTimerDue and DeliverDueTimers treat every timer as live, including one belonging to a control on a hidden page.

For threads I want two calls, Queue and Synchronize. Queue pushes a std::function under a mutex and calls PlatformHost()->Wake(). Synchronize queues a wrapper and waits on a condition variable until the wrapper has run. It runs Fn at once when called on FGuiThread, because waiting on the GUI thread for a call only that thread can run would deadlock. An exception thrown by Fn is captured and thrown again in the waiting thread rather than reported on the GUI side. DeliverCalls swaps the whole deque out under the lock and then runs the calls outside it, so a call that queues another does not keep one pass going forever. Each call is wrapped so that a throw goes to HandleException. Wake runs on other threads and reads the host pointer, so gHost becomes a std::atomic. Terminate also calls Wake, so a blocked loop notices the request. The host interface gains DispatchPending, Flush, ShowsWindows and Wake. ProcessMessages brackets its work with DispatchPending first and Flush last. The SDL side probably wakes with a registered user event.

For errors, the default becomes ShowException. It always writes to stderr. Where the host shows windows, it also opens a message box through ShowErrorMessage. The box is not shown from inside the failing handler, which may be halfway through painting or a mouse press. It goes through Queue, and FErrorShowing allows only one box at a time. The flag is cleared by a small guard object, so it resets even if showing the box throws. Headless runs only get the stderr line, so the existing tests should not start opening dialogs.

For hidden controls, SetTimerControl ties a window handle to the control its timer serves. A timer counts as asleep when that control is not Displayed. Displayed requires Showing, and when the host shows windows it also requires the root form to be Visible. Headless, a showing control counts as displayed. Asleep timers are left out of NextTimerDue, so the wait does not spin on a due time it will never act on. They are also skipped by DeliverDueTimers. When a timer wakes, its Due is probably in the past, so it fires once and is rescheduled from now, which is the existing rule for late timers. SetTimerControl ignores unknown handles, and UnregisterWindow must erase the mapping. I rename the entry struct to TTimerEntry, probably to keep it apart from the timer component's name. KillTimer and the clock code have to follow the rename.

The header needs mutex and thread, FCalls, FCallLock (mutable, since QueuedCalls is const), FGuiThread, FErrorShowing and FTimerControls. Where FGuiThread gets set still needs a look. The SDL backend must implement the new host methods.

Tests should cover the following. A call queued from another thread runs at the next ProcessMessages and not before. QueuedCalls counts it. Synchronize rethrows in the caller and runs inline on the GUI thread. A call that queues another leaves the second for the next pass. A throwing queued call reaches HandleException. A timer tied to a hidden control neither fires nor counts in NextTimerDue, and fires once when the control is shown again. With no OnException, an error still increments the exception count and keeps its message.